The one-shot command-line actions (restoring pointer devices, switching precision mode) and the XDG folder helpers are spread over many tiny headers. Entry points must include a long, fragile list of them. Gather related pieces into fewer units without changing any behaviour.

Today main pulls in exit_status.h, precision_command.h and restore_command.h separately, plus runtime_folder.h, even though each only offers one or two entry points. The same scattering shows in other files. The settings store includes config_home.h, and the tray program includes several single-purpose shell headers. I want to fold the restore and precision one-shot commands into one_shot_commands.h. switchPrecision then sits beside restorePointerDevices and reuses the same wait-and-report pattern. The runtime-folder and config-home helpers move into xdg_folders.h. The exit-status declarations, such as unusableSessionStatus, probably move to command_line.h, since main still calls them, but I need to check where they land.

Every includer of the old headers has to be updated: the restore journal, single instance, the settings store, command_line and the tray program. The chooseBackend call only gets reflowed. A build plus the existing restore and precision tests should show that nothing changed: the same exit codes and messages when no instance runs or it does not answer, and xdgConfigHome still returning empty for a relative or missing HOME when XDG_CONFIG_HOME is unset or relative.